When the render command's report to standard output cannot be written (a full disk, a closed pipe), the command still replaces the output PNG first and fails only afterwards. The user ends up with a new picture on disk and a lost area listing, and the error doesn't match what happened. The output file should be replaced only after everything the command prints, including the area listing, has actually reached standard output. If the printing fails, the earlier file should stay as it was.

Today runRender calls render::writePng, which encodes the surface and replaces options.out in one step. Only after that does it print the area listing when options.areas is set. listAreas flushes at its end, but nothing checks whether that flush got through. The outer wrapper notices a failed standard output only after the file has already been swapped. The fix is to reorder. I encode into memory with render::encodePng and report an encoding failure as before ("cannot write " + out). Then I print the listing and call core::flushPrinted(out), which also checks the C stdout when out shares std::cout's buffer. Only then do I hand the bytes to core::writeOutputFile. Reusing writeOutputFile keeps the whole-file replacement. I could have kept writePng and flushed before it, but then encoding would run after printing, and an encoding failure would leave a listing describing a file that never got written.

The flush inside listAreas becomes redundant and goes away, since flushPrinted does it and also checks the result. When the flush fails, I return usage with its message. The top-level withOutputWritten already returns kExitBadUsage unchanged without adding its own message, so the error appears only once. A test should run render with --areas (and probably also without it) and stdout on /dev/full. It should expect exit 2, a single "cannot write to standard output", and the earlier PNG left byte-for-byte the same.